The data-driven case that streams the "mulaw" source fails depending on test order. It relies on a stream published once during setup, and an earlier case that restarts the RTMP server leaves that stream gone. The mulaw case should pass no matter what ran before it.

Right now the setup slot converts the input to mulaw.mkv (pcm_mulaw at 8000 Hz, mono) and then immediately publishes it to m_rtmp under the name "mulaw". That publication only lives as long as the server process. The data-driven test near line 583 switches on `source`, and when its row is "mulaw" it expects the stream to be there. Some earlier case probably restarts the server, and after that nothing puts the mulaw stream back, so whether the row passes depends on the order.

I'll keep creating the file in setup, because encoding it once is cheap and stable. The publish call moves into the test body, guarded by `source == "mulaw"`, and runs just before the source is used, with a comment saying why. That way the stream exists whatever state the server is in. It uses the same QVERIFY2 with m_rtmp.log() so a failure still shows the server log. It's worth checking whether publishing the same name twice causes problems if the server wasn't restarted. The mulaw row passing both on its own and after a restarting case pins this down.